After an upload, the FTPS client does not report what the server now lists for the file. The sync cannot learn the size and modification time the server records for a file it has just sent, so its idea of the remote side can drift from what a later listing shows. Upload should return the size and modification time the server reports for the file right after the transfer, taken in the same session with no extra round trip. Either value should be left unknown when the server does not answer or gives a reply that cannot be read.

Today the upload sends the file, usually to a hidden temporary name that is then renamed in the same curl session, and returns nothing. The cheapest way to learn the server's view is to have curl send SIZE and MDTM for the final name as post-transfer commands in that same session. The answers then appear in curl's verbose output. A separate listing call would be the obvious alternative, but it costs another connection. So the upload path in the client will return a RemoteListingEntry, transfer will hand back its output and take the name to query, and a name that is not command-safe gets no queries and an unknown entry. Every caller of upload probably needs a look for the new return value.

In this file I need two small parsers. The first, statusReplyTo, looks for "> " plus the command, accepted only at the start of a line (position 0 or just after a newline). It takes the first "< " line after it as the answer. It returns the trimmed text after "213 " only when that answer is a 213, so a 550 or any other code gives none. The line is cut at its newline and trimmed, which drops the trailing \r. A command that was never sent also gives none.

The second, secondsFromMdtmReply, wants exactly fourteen characters read as numbers, optionally followed by a '.' and a fraction that is ignored. Anything else after the fourteenth character is rejected, as is a shorter text. Each field is read with from_chars and must use its full width. Month must be 1–12, day 1–31, hour at most 23, minute at most 59, and second at most 60 to allow a leap second. The time is taken as UTC through timegm rather than mktime, so the local zone cannot shift it. Tests should pin down both replies read from a realistic transcript, a 550 and an absent command giving none, "20261213043012" with and without a fraction giving 1797136212, and a set of malformed times being rejected.